Fixing the game's random seed for benchmarks currently depends on the preloaded probe intercepting srand, so the game's worlds and dice are only reproducible under that probe. I want the game itself to accept a fixed seed, with the probe reduced to pure measurement.

Right now the preloaded probe does more than record swap and awake times. It wraps srand, looks up the real one with dlsym(RTLD_NEXT), and, when DUNMARK_PROBE_SEED is set, passes that number instead of whatever seed the game asked for. So reproducibility lives in an LD_PRELOAD hack. It silently overrides every srand call, it works only when the probe is loaded, and it treats a malformed value loosely through strtoul. The better home is the game, which already knows where it seeds. Reading an environment variable once at startup and fixing the seed there works without the probe and lets bad input be rejected properly.

So I remove the srand wrapper and rewrite the header comment to say the probe changes nothing the game does. The game reads DUNMARK_SEED, parses a non-empty value strictly as decimal digits from 0 to 4294967295, and exits with an error otherwise. The usage text and the benchmark's comment on benchSeed move to the new name. Tests for the parser should cover leading zeros, the exact upper limit and one past it, an empty string, signs, spaces, trailing letters and hex, and check that a rejected value leaves the seed untouched. The benchmark runner still needs checking so that it sets DUNMARK_SEED rather than DUNMARK_PROBE_SEED.